Pausing or freezing a sound channel does not hold it in place. Today the stream thread stops the buffer only at its next notification. The played position and the remaining time can drift while paused, and the play-out and fade clocks keep running. What is wanted is for a pause or scene freeze to hold the sound at the exact sample. Output should stay silent only while it is held, and resume should carry on from that sample so the sound comes out whole.

At present a pause only changes the state. The stream thread notices SOUND_PAUSED or SOUND_FROZEN when a notification wakes it, and then it calls audio_buffer_stop. Until then the mixer keeps playing and the played bytes move on. The play_out loop and the fade clocks count time from clock_ms() - begin, so time spent paused counts as played. I want the pause itself to hold the buffer from the mixer's next mix, using a buffer hold that keeps its frame and fires no notifications. The stream thread then only has to wait until the channel is released.

In the header this means two new per-channel atomics. paused_since records when the channel stopped to wait, and paused_total is the running sum of held milliseconds, so clocks can subtract the paused time. suspend becomes atomic because the scene freeze reads it from another thread. It also gets a note that 1 means the freeze holds the channel whatever its kind. The pause declaration gets a comment describing the new contract.

Tests should cover three things. The remaining time and played bytes must stand still during a pause. The silent gap in the output must be exactly the frames mixed while held, with all of the ramp still heard. The freeze must hold SE and VOICE but leave BGM playing unless a suspend keyword is set.